The timer tests share a global fake clock. The ordering test leaves that fake clock installed, and it does not reset the fake time before it runs. Later tests can then depend on leftover state and test order. Each test should start from a known time and restore the real clock when it finishes.

The file-scope `fake_now` starts at 1000. EqualDueTimesFireInOrderAdded installs a lambda returning it through `timers_set_clock`, then calls `timers_check(timers, 1005)` and expects the order "cab". Nothing in the test resets `fake_now` beforehand. If another test changes it, this test's timestamps probably shift and the ordering result depends on which tests ran first. The test also leaves the fake clock installed when it returns. Any later test, such as SlowRepeatingTimerFiresASecondAfterItReturns, or any code expecting wall time, then reads the frozen value.

I'll set `fake_now = 1000` at the top of the test and reinstall `time(nullptr)` as the clock at the end. A fixture with SetUp/TearDown would be more robust. It would also run if an assertion aborts, which EXPECT_* failures don't, but this test uses TEST rather than a fixture, so inline resets keep the change small. The other timer tests that touch `fake_now` probably need the same treatment, and that still needs checking.